The chart window's user-facing text is hard-coded English and cannot be translated. This covers the "Save Chart Picture" dialog title, its file-type filter, the invalid-file-type error message and its caption, and the right-click menu entries for switching between volume and diameter views and copying to the clipboard. Users running the application in another language still see these in English. Every such string should go through the translation catalogue, so that a localized build shows them in the user's language, the same as the rest of the interface.

In ChartWin, SaveBitmapToFile passes plain narrow literals to wxFileDialog for the title and the wildcard. SaveChartPicture does the same for the text and caption of the "Invalid file type" wxMessageDialog. CreateContextMenu does it for the three menu labels. None of these go through wxGetTranslation, so gettext extraction never sees them and no catalogue can replace them. The rest of the application is being brought into the catalogue now. Reader errors and toolbar specs are marked with wxTRANSLATE and looked up when they are shown, and the frame title uses _(). So this window is one of the remaining holes.

Here every string is used directly at the call site, not kept in a static table. So wrapping each literal in _() is the right tool. wxTRANSLATE plus a later lookup is only needed where a string has to live in a constant before a locale is set. The "filedlg" window name and the empty help strings on the menu items are internal or empty, so I leave them alone. The wildcard is a special case. Its "|*.png;*.bmp" pattern part must survive translation intact, and translators need a note saying so. Otherwise the dialog's filter breaks. The menu accelerators (&) stay part of the msgid, and translators pick their own.

I should check that _() is available in this file, probably through the wx headers already included, and that the POT extraction covers this source. A test can hardly check rendered text. The best check is that xgettext yields msgids for all seven strings, and that with no catalogue loaded the menu and dialogs still show the English text.